VoxelGrid carries a two-at-a-time quotient helper, `quotients`, beside `plainQuotients`, and the explanation of the even-length array convention lives on that helper. The helper should go away without losing that explanation, and every comment that points readers at it should still lead somewhere correct.

`VoxelGrid::quotients` computes (c − min) × inverse, or divides by step when inverse is zero, two entries at a time. Its comment explains that n may be odd because the arrays hold an even number of entries and the last one is read even where it is unused. `plainQuotients` does the same arithmetic and also fills the plain mask. Its comment only says "arrays as for quotients", so it leans on the helper. I believe `plainQuotients` is the path the filter actually uses, but I still need to search for any remaining caller of `quotients` before removing it.

Once the helper is removed, I move the odd-n, even-storage wording into the `plainQuotients` comment so it stands on its own. Then I fix every reference to the old name. One is in VoxelFilter, where the `RecordBlock` comment says its coordinate and quotient arrays hold an even number of entries "see VoxelGrid::quotients". That pointer should now name `plainQuotients`. Nothing behavioural changes in the filter, so no new test is needed. A build would confirm no caller of `quotients` remains.